The worklist wire test for a query that returns a few pending items and then ends on failure status 0xA700 does not check the query's overall outcome. The test should also pin down that this outcome is reported as a status failure, and not as success or a transport problem.

Today the test checks three things. The association is released. The recorded statuses are 0xFF00 then 0xA700. Two items come back: the first holds the step fields "MR" and "20240116", and the one made from the failing response has an empty PatientName. Nothing checks how the query as a whole reports its ending. The final failure status could be classified wrongly and every current expectation would still pass. Reading the outcome off the statuses vector would not test that classification at all.

I want the test's Query helper to hand back the last ServiceResult through an optional pointer. I still need to confirm the helper takes one and forwards it to the real query, and add it if not. The test can then expect its failure to be ServiceFailure::kStatus. The existing checks stay, so a clean release, the leftover item values and the failure are all pinned together. This also guards against a failure at the end being mistaken for a clean finish.